In the expense-category window, a failed database read leaves stray rows behind. If reading a category's linked subjects fails, the links panel shows the new category's title over the previous category's links, and pressing 删除 there would remove links that belong to another category. If re-listing the categories fails, for example after toggling Check1, the grid gains a second blank entry row. The entry row that appears after saving a category, or a link, should also stay unnumbered until the list is next read. Failed reads should leave both grids clean, with an error box and exactly one entry row.

In 科目类别列表, the read runs inside shell::guarded, and addBlankCategoryRow(true) is called afterwards whatever happens. On a successful read the grid is rebuilt and ends with one entry row. On a failure the old rows stay, and the old entry row is still there, so a second one is appended. 对应科目列表 sets Label1 and m_panelCategory before it reads, so when the read throws, MSFlexGrid2 still holds the previous category's links under the new title. That one is worse than cosmetic, because the 删除 action on those rows would act against the wrong category.

For the category grid, I'll take the result from shell::guarded, which probably reports whether the body ran without an error; I need to confirm that. The entry row is added only if the read succeeded, or if the grid is down to its fixed rows. The second case covers a failure on the very first listing, when there is no entry row yet. I considered clearing MSFlexGrid1 on failure instead. That would throw away a list the user can still see and work with, so keeping it as it was seems better. For the links grid, clearing is right, because the old rows belong to a different category. I'll call MSFlexGrid2->clearData() before the guarded read, so a failure leaves only the new blank row, which then gets number 1.

Separately, 保存类别 currently appends a numbered entry row. I'll switch it to addBlankCategoryRow(false), so the number comes only at the next listing. The link save in the subject panel should do the same. The existing subjectPanel expectation changes from "4|||保存" to "|||保存", so I still need to check where that row is added.

For the tests, addCategory gains a check that the last row reads "||||保存|". The new test failedReadsLeaveNoStrayRows first opens 办公费's panel and confirms it has four rows. It then renames 科目名称 in 科目类别对应科目 so the next links read fails, and clicks 招待费. The test checks for one error box whose text starts with "错误号：", the 招待费 title, and a grid that holds only "1|||保存".

The test then captures the category grid, renames 税额科目 in 科目类别 so the listing fails, and toggles Check1 through Check1_Click. A second message should appear, and the grid should be identical to before, with no extra entry row.